The wave driver accepts opens and closes, but every streaming message on an open stream still answers "not supported". On wave-out that covers writing a header, pause, restart, reset, position and volume. On wave-in it covers adding a buffer, start, stop, reset and position. A host therefore cannot play or record anything through it. These messages should reach the open stream they name and do the real work. Messages naming no open stream of the right direction should still be refused as an invalid parameter. Until this works, the driver is only a stub to any real application.

Today the streaming cases in DrvWodMessage and DrvWidMessage all fall through to one helper, StreamMessage. It calls FindOpenClient for the direction and instance. If no client is found it returns MMSYSERR_INVALPARAM, and otherwise it returns MMSYSERR_NOTSUPPORTED with the comment that streaming is not in the driver yet. The lookup already finds the pipe for the stream, but the result is thrown away. The cause is simply that nothing hands the message to that pipe.

I want to keep the "instance must name an open stream of this direction" check in one place and give each message its own action. FindOpenClient evidently returns a CWavePipe pointer, since the new helper stores it in one. So I turn the helper into OnStream, a small template that takes a handler. It looks up the pipe and either returns MMSYSERR_INVALPARAM or calls the handler with the pipe. The alternative would be to repeat the lookup and null check in every case, which is noisy and easy to get wrong for one message. A switch on the message inside the helper would just duplicate the outer dispatch. Lambdas keep each case to one line and make the per-message mapping visible where the message is handled. I add two small casts, Header and Time, for the WAVEHDR and MMTIME parameters. The volume pointer and value stay as inline casts.

The mapping needs care. WODM_WRITE goes to Write and WIDM_ADDBUFFER to AddBuffer. For wave-in, WIDM_START maps to Restart and WIDM_STOP to Pause. That way the pipe has one run/pause state for both directions rather than separate start/stop entry points. Both GETPOS messages pass the MMTIME pointer and param2 as the size, cast to UINT. The pipe probably has to reject a null record or a wrong size. The test expects a size of sizeof MMTIME plus 4 to be refused as an invalid parameter. Volume is wave-out only. A wave-in instance sent with WODM_GETVOLUME must fail the lookup with MMSYSERR_INVALPARAM, and OnStream gets that for free from the direction. WODM_SETPITCH and WODM_BREAKLOOP keep returning MMSYSERR_NOERROR. PREPARE, UNPREPARE and unknown messages keep MMSYSERR_NOTSUPPORTED, so the system does the header preparation.

The pipe's methods must do the checks themselves. A null header, time record or volume word is refused, an unprepared header answers WAVERR_UNPREPARED and leaves its flags alone, and a header already queued is refused as an invalid parameter. I still need to confirm those in CWavePipe. The host client needs matching calls, Prepare, Write, AddBuffer, GetPosition, the volume pair and the others, plus a way to wait for the position to advance.

The dispatch test should no longer expect MMSYSERR_NOTSUPPORTED for an open stream. With every parameter 0, the header, position and get-volume messages should give MMSYSERR_INVALPARAM and the rest MMSYSERR_NOERROR. A second test should queue a real header in each direction. It should check WAVERR_UNPREPARED before prepare, success after, and refusal on a second queue and a null header. It should also check the position with a good size and a bad one, a volume set and read back on wave-out, and the volume messages refused for instance 0 and for a wave-in instance.